Some .xls workbooks come back wrong when read. A workbook may have a worksheet with no DIMENSIONS record or with two of them (an embedded chart brings its own). It may include a chart or macro sheet, or carry an end-of-stream marker before the last sheet ends. With such workbooks, the FreeXL-based reading sizes the wrong sheet, empties a sheet, treats every sheet after the marker as empty, and leaks memory. These workbooks should read every sheet whole, just as a plain worksheet-only workbook does.

CheckSheets currently walks each sheet through ReadSheetRecords to validate it. The caller already uses two flags from the checked workbook, HasDatesOutOfRange and HasCellsOutsideDimensions, to keep the BIFF reader instead of handing the file to FreeXL. Nothing records the layouts FreeXL gets wrong. When ReadSheetRecords meets a BOF whose type is not kWorksheetType, it returns quietly. It never counts DIMENSIONS records. Nothing looks for an end marker inside the sheets' range. I'll add a third flag, irregular_layout_, and have the caller route those workbooks through biff_ as well. That is simpler and more reliable than trying to work around FreeXL's behaviour.

The flag gets set in three places. ReadSheetRecords sets it when a sheet is not a worksheet. It also sets it when the count of kDimensions records in the sheet's loop is anything other than exactly one; records from an embedded chart's substream count too, which is correct because FreeXL is confused by them as well. For the end marker, I track sheets_end_, the furthest point any sheet substream reaches. After all the sheets are read, CheckSheets scans the stream from offset 0 up to sheets_end_. Any record with id 0 and length 0 marks the layout irregular, and so does one longer than 8224 bytes, since that is BIFF8's limit and the size of FreeXL's record buffer. Both new members are mutable because the reading methods are const. Because the flag is only complete once every sheet has been read, it is meaningful only after CheckSheets.

The test should take TestMultiSheet.xls and splice its Workbook stream. One case removes the second sheet's DIMENSIONS record, one duplicates it, and one inserts a zero record into a sheet. Each splice must move the BOUNDSHEET offsets that lie past the edit. In every case, all sheets must read the same as they do from the unmodified file.